A few sources, this benchmark file among them, do not match the project's formatting rules. Some include lists are out of the sorted order, and some statements run past the column limit or are wrapped by hand in a way the formatter would not produce. These files need to be brought in line with the formatter so a formatting check passes and later diffs stay clean. Behaviour must not change.

In this benchmark file the include block has "uPackSession.h" placed among the zav headers and "zavRelayGrants.h" ahead of "zavRecvUDP.h". A case-sensitive sort puts the lowercase "u" after the uppercase "V" group and before the "zav" names, and puts "Rec" before "Rel". In BM_RelayFanOut, the TCmdTransSubscribe initializer is broken by hand across two lines. The formatter's choice here is to put every argument on its own line, aligned after the opening brace. The same kind of drift appears in the fuzzer, the end-to-end test, the relay unit tests and a server source: overlong lines, hand-wrapped initializers, and one include out of order.

I am fixing these by running the formatter, not by hand-editing only the lines that look wrong. Rerunning it has to change nothing, and that is the real check. Every edit only moves whitespace or reorders includes. The headers in this block probably do not depend on one another's order, but I still need to build after the reorder to confirm that. No new tests are needed. The existing benchmark, fuzzer and tests should build and behave exactly as before.